When the gateway refuses an upload and closes the connection while the body is still being handed over, the upload reports its failure synchronously, from inside the caller's own append. The caller is then in the middle of its own bookkeeping and gets a finished notice it cannot handle safely. Bytes it handed over can also go unaccounted for, neither reported as taken nor left buffered. The failure should be reported from the event loop, with every appended byte accounted for. Bytes that follow the single answer on the connection must not be parsed as a second answer.

Today writePending runs straight from append whenever the socket is connected and not already waiting to be writable. When a write fails for a reason other than the socket being full, it captures errno, calls onReadable to pick up any refusal the gateway sent, and then calls complete(-1, "Sending to the gateway failed: …") unless the object has died or already finished. It then returns. Both calls can emit finished while the caller is still inside append, which is why the code needs a QPointer guard. The early return also skips whatever follows the loop, so bytes already written in this pass are probably never reported as consumed.

I will record the failure in a new member, m_writeFailed, declared in the header, and turn off the write notifier. I will queue the same onReadable-then-complete sequence with QMetaObject::invokeMethod as a queued call with this object as context, then break instead of returning. The loop condition and the check in append both honour m_writeFailed, so later appends only buffer their bytes and attempt no further writes. Because the queued call carries the object as context, Qt drops it if the object is destroyed first, so the QPointer is no longer needed. I prefer this to keeping the synchronous path behind more guards. The problem is not our own lifetime but the caller being re-entered, and only the event loop fixes that.

The second part concerns the parser. onMessageComplete will pause it, because one request gets one answer and anything after that is not a new response. onReadable must then treat HPE_PAUSED as clean once m_answered is set, but only when parsed still equals the bytes read. So an answer ending exactly at the end of the read stays clean, and any trailing bytes still count as not clean. I still need to check what the answered-but-unclean path does with keep-alive.

A test should run the gateway in a separate process, so that it can send a 403 and close while our event loop is idle. The first small append drains. After the close, large appends then hit the dead socket inside append. The test should pin down that finished fires, never while inside append, and that the consumed total plus what remains buffered matches what was appended.